The stalled-mail-server test, which checks that DIDU.AKT keeps coming every period while a send hangs, runs its own polling loop around the rest timer. It starts and restarts the timer by hand, sleeps, and tracks the longest rest. The other tests that wait on the test's processes' own time are moving to the shared patient-wait helpers. This one should wait the same way, so there is only one place that decides when a cycle is overdue. It must keep the same guarantee: a busy machine never makes a cycle count as overdue.

Today the test builds a RestTimer that looks every 40 ms and starts it once the station runs. It then loops while fewer than Cycles stamps are collected, restedMs is below OverdueRestMs and zolt is running. Each round it sleeps 40 ms, reads the rest so far and reads DIDU.AKT. When the file holds a valid stamp it has not seen, it records the stamp, checks that the probes read "111", updates longestRestMs and restarts the timer. This duplicates what WaitPatiently already does: wait on a condition with a limit in the test's own time and a look interval. It also ties this file to the rest timer directly, while the other users are moving to the patient-wait helpers.

I plan to move the per-look logic into a lambda, nextCycle. It reads DIDU.AKT and returns false for a short file, an unchanged file, an unparsable stamp or a repeat of the last stamp. Otherwise it appends the stamp, makes the "111" expectation and returns true. The outer loop then runs while stamps are short and zolt is running. Each round calls WaitPatiently with a predicate of nextCycle() or !zolt.Running(), OverdueRestMs as the limit and 40 as the look interval. If that wait fails, a cycle is overdue, and I break. The predicate has side effects, which is acceptable because it reports true only once per new stamp. If zolt stops, the predicate is true and the loop condition ends the loop, as the old condition did. WaitPatiently probably restarts its own-time count on each call, which gives the "since the one before" reset without touching a timer.

I considered keeping the hand-written loop and swapping in a RestWatch, as the window tests do. Those tests sit inside timer callbacks, though, and need a watch they can query. This test is a plain blocking wait on a condition, which is exactly what WaitPatiently serves.

The cost is the reported figures. The helper does not hand back how long it rested, so restedMs and longestRestMs go away, along with the longestRestBetweenCyclesMs property. The failure message reports OverdueRestMs as the own time spent after the last stamp. When the loop broke on a timeout, that is the limit that ran out. Zolt stopping early also leaves stamps short, and there the message would overstate the time. The errors from zolt are still appended, which should make that case visible. The RestTimer include goes, because PatientWait.h is already included. The comment above the test should speak of own time spent via WaitPatiently, and of a held station waiting asleep.

The test should still pin down four things. Cycles stamps arrive, each one within OverdueRestMs of own time after the one before. The mail server has received no message and E_mail.log is empty. Zolt stops with 0. Successive stamps are at least a second apart. I should run it on a loaded machine to confirm that slowness alone never trips the limit.